Starting the program builds all five windows up front, including the letter editor and the recipient list editor, which many runs never open. The start pays for windows nobody uses. Those two editors should be made only when a person first opens them, with every action that uses them still working.

Right now the ProgramWindows constructor builds TForm4 and TForm10 eagerly, next to the main window, diagnostics and progress dialog. It passes all four to AttachWindows and wires the editors in at once. The accessors RecipientListEditor() and LetterEditor() just dereference their members, so they assume the objects already exist. I want those two accessors to create the window on the first call and then return the same one every time after. TForm1, diagnostics and progress stay eager. The comment at the top of the header has to say which windows are made at once and which are made later.

The wiring that currently captures the forms themselves can't stay that way. The BitBtn1 handler should capture this and call LetterEditor() when clicked. AllowQuit has to treat an editor that was never made as fine to quit, so it becomes !letterEditor_ || letterEditor_->AllowQuit(). The recipient "Edit" button needs the same lazy route. The connect functions move onto the creation path, and they set form1.Form4 and form1.Form10 once each window exists. AttachWindows now gets nullptr for both editors, so I still need to check every place in TForm1 that uses those pointers and make sure it handles nullptr.

Tests should pin down a few things. No editor is built when the windows are constructed. Repeated calls return the same instance. Quitting works when an editor was never opened. Clicking Edit opens the editor and loads the chosen letter.